Reading a pack file, for example to get its level names, currently saves and restores whatever pack the game has loaded, which is fiddly. Reading a pack should simply leave the built-in levels as the game's table, while the game still shows both a pack's names and its levels.

Today ReadPackFile wraps the game's own loader in KeptLevelTable. That class swaps PackLevels aside, remembers LevelTable and LevelCount, and puts them all back afterwards, so a pack the game is playing survives a read. The test in BuiltinLevelsSurviveTextAndPackUnchanged pins this down: it loads one.pak, reads another pack, and expects LevelTable to still be the playing one with a single level at x 310. I am dropping that guarantee. TakePackLevels will call FreeLevelPack once it has copied the records out, which probably leaves the built-in levels in the table.

The game then has to change its order. It should read the names first and load its pack last, which is what LoadPackAndNames does. If that load fails, it clears the names. Because of this, the part of the test that checks a loaded pack is kept after a read no longer holds, so I delete it. The earlier checks stay: LevelTable equals BuiltinLevels, LevelCount is 10, and PackLevels is empty after reading. Those checks now cover the new behaviour.